Loading animations can crash or stall on certain inputs. A long chain of composites, each listed before the one it waits for, is resolved through nested calls, so a chain of many thousands of links can exhaust the stack. Composites can also nest very deeply, or reuse the same parts so often that a single play visits thousands of templates, because playing walks parts recursively. Long chains should load no matter how many links there are. A composite that nests too deeply or visits too many templates should be refused with a clear report naming it and its file, whether its parts come before or after it.

Right now RegisterTemplate stores the template under its name and then calls ResolvePending. That hands the new template to every composite waiting on the name, and any composite that becomes complete is registered the same way, so it goes back through RegisterTemplate. If composites are listed before what they wait for, a chain of N links unwinds as N nested registrations. Stack use grows with the input, and a large enough file kills the process. Nothing limits how deep a composite nests, and nothing limits how many templates one play visits. A doubling tree where each level holds the level below twice costs 2^(n+1) − 1 visits per play from only n lines of XML.

I will put the bounds on the templates themselves. The base AnimationTemplate reports a nesting depth of 1 and one template visited. CompositeAnimationTemplate stores both values, computed from its parts when it is filled. A new FillComposite takes the deepest part plus one, and adds up the parts' visit counts plus one for itself. Each part's count is capped at MAX_TEMPLATES_VISITED before adding, so the sum cannot overflow. If the depth is over MAX_COMPOSITE_DEPTH (32) or the count is over MAX_TEMPLATES_VISITED (4096), it reports "composite '<name>' nests its animations too deeply or too often" under the file label and the composite is not registered. Composites whose parts already exist and pending ones that complete later both pass through this check. So PendingComposite needs to keep the label of the file it came from, and AddPending takes that label.

For the stack problem I am replacing the recursion with a work list. RegisterTemplate is split in two: EnterTemplate stores the template, where a name already taken keeps its first template and the newcomer goes to the shadowed list, and ResolvePending does the resolving. ResolvePending keeps a stack of Resolution records. Each record holds a name, its template, a copy of the composites waiting on it, and the index of the next one. CompletePending gives one waiting composite its part. When that was the last missing part, it fills the composite and frees the pending record. A composite that completes is entered at once and pushed as a new Resolution. The old order does not change: waiters are handled in the order they started waiting, depth first. One option would be to just raise the thread stack size, but that only moves the limit, and the depth bound alone would also bound the nested registrations, because a waiting chain is resolved from its leaf up, so each link's depth is known as it completes.

Freeing a pending record from a vector scan would make long chains quadratic, so mPending becomes a map keyed by the record's pointer. In AddPending, the std::find over the waiting list becomes a check of its last entry. Parts are added all at once, so a duplicate can only be the last entry, and this avoids a linear scan on names many composites wait for.

The edge cases follow from this. Once a chain link is refused, the links waiting on it never complete. They stay pending, and there is still only one report, for the link that was refused. A composite that completes under a name already taken becomes shadowed, just as it does today.

The tests need to cover these points. A 20,000-link chain has to load on a thread with a 512 KB stack. The link at depth 32 must be kept, the next one refused, 32 templates registered, and a single report made. In the depth-first test, "dup" must be the one that waits for "b2", at depth 3. The refusal cases cover a doubling tree, where d11 is kept and d12 refused, and chains listed both before and after their parts, where link9 is kept and link8 refused. The report text must be checked to include the file label.